Writing values straight from a record's bytes works today only for a format with its own routine, and only Parquet has one. The PostgreSQL COPY output decodes every value first. COPY and other text formats should also write eligible fields from the record bytes. Their output must stay byte-for-byte the same as decoding each value, and code-page-dependent text must come out right.

For a portable reader, PlanRecordTexts now gives each column whose field the portable reader can read a separate valueFromRecord routine, taken from format_.valueFromRecordFor with the field length. That routine takes a ByteReader and returns false when it leaves the value to the format's value writer. So the line writer has two paths per column: a record routine and a fallback. The lookup gets only the length and no code page, so a text format cannot pick a writer that matches the table's encoding.

I'd rather fold both paths into one value writer chosen once per column. In the portable branch, c.text starts as format_.valueWriter. When the portable reader can read the field and the format has a recordValueWriterFor that gives a writer for the column and page_, c.text becomes that writer. That writer reads the bytes through w.ColumnRecord() and falls back on its own. Parquet wraps its existing routines that way. COPY gets a writer built from its texts (\N, t/f, backslash escapes, decimal-fit check), falling back to WriteCopyValue. The equivalence test has to pin this down: planned output equals output with every value decoded. It should use the added Numeric edge texts (negative zero, stray signs, over-precision), escaped characters and several code pages.